The default simulated network has no large writable object for trying out SDO block transfers. Node 2 should offer a CiA 302 program-data domain at 0x1F50:1, writable and up to 1 MiB. The tool's block download and upload can then be exercised, and a byte-exact round trip checked, against the in-process network and the standalone simulator.

Right now addDefaultDevices just loops over defaultNodes(), calls addNode for each spec, then adds the UDS ECU. Nothing in the defaults gives a general-purpose writable domain large enough for a 64 KiB block download and upload. Instead of adding a new NodeSpec field or changing defaultNodes() for every caller, I keep the SimCanopenNode pointer that addNode returns. For nodeId 2 I add entries to its object dictionary: 0x1F50:0 as a Const Unsigned8 set to 1, and 0x1F50:1 as a ReadWrite Domain that starts as an empty QByteArray.

The size limit of 1 MiB has to be enforced by the SDO server. I still need to check that maxSize accounts for 0x1F50:1. The header comment on addDefaultDevices should mention the domain. The tool test should pin the behaviour down: a 64 KiB block download to 0x1F50:1 in process, then download and upload over virtualcan against tarnwick-sim, comparing the bytes read back with what was written.